When a whole record cannot be written, every changed picture in it is refused, but only the first is reported. The other refusals are done by a hand-written copy of the single-picture refusal's bookkeeping. If that bookkeeping changes, the two paths can drift apart and leave pictures half-refused. Every refusal should go through one path, with only the message optional. The rebuild declarations also have misaligned continuation lines that should be tidied.

Today `refuse` reports `frame.path + ": " + why` under `text::insert_error` unless `work.preview` is set. It then marks `work.failed` and records the refusal on the frame. `refuse_record` calls it only for the first changed frame. For each later changed frame it sets `frame.refused`, `frame.changed = false` and `frame.reason` itself and skips the rest. That duplicates what `refuse` does, and the skipped frames never pass through `work.failed`. The outcome is the same only because the first refusal already set it. I could split out a silent helper and have both call it. A defaulted flag on `refuse` that only gates the message is smaller: every existing caller keeps naming the picture without being touched, and `refuse_record` becomes a loop that passes true for the first changed frame and false afterwards. The header comment should say the naming is conditional.

Edge cases: "first" means the first changed frame, not frame zero. Unchanged frames must still be left alone. In preview nothing is printed either way, because the flag and the preview check combine. A test should use a record with several changed pictures and check three things: exactly one `insert_error` line, naming the first changed picture; every changed frame ending refused, unchanged and carrying the same reason; and `work.failed` set. While here, I'll realign the continuation lines of the `rebuild_direct_frame`, `rebuild_frame_bank` and `rebuild_screen_bank` declarations under their opening parentheses.